The header comment on the row filter says "the 8 running sums stay in registers". That is only true for the baseline build: the AVX-512 kernel works on 16 pixels at once. The comment should describe every build correctly. One line also runs longer than the rest of the block and should be rewrapped.

The header already says the inner loop handles 8 output pixels at once, or 16 under AVX-512, and that the row kernel is also built for AVX2 and AVX-512 and chosen at run time. Later in the same sentence it says "the 8 running sums stay in registers". That contradicts the AVX-512 case, where there are 16 sums per iteration. A reader checking the AVX-512 kernel against this comment could think it is wrong, or think the comment means a fixed accumulator count.

I could write "8 (AVX-512: 16)" a second time, but that repeats the parenthetical and makes a second place to keep in sync if the width changes. It is simpler to say "the running sums" and let the earlier sentence carry the count. The line about spreading rows into padded float planes is also longer than the surrounding lines, so I will rewrap it: "planes (R, G, B, A)" moves to the next line and the following text reflows. This is comment-only, so behaviour and output bits do not change and there is nothing to test.